The CPU-measurement helper in the tests builds its own engine, graph and measurement sequence by hand. It also enumerates devices itself and drives the run through a blocking RunMeasurement call. The measurement sequence is now stepped: you start it, tick it, and finish it. The application is assembled as one core object that owns the services, engine, graph and sequence. This helper should measure the CPU cost of a run the way quorvel-cli really runs one, on that same core, so the numbers it reports reflect the real assembly and loop and not a copy of the wiring.

Right now RunMeasurementForCpu creates a CSimulatedAudioServices and a CAudio on it. It also creates a CSharedState, a CGraphical tied to the audio's record counters, and a CMeasurementSequence, and it sets the graph as the curve listener. Then it enumerates input and output devices into m_inputCount and m_outputCount. After one blocking sequence->RunMeasurement(request, poll) it tears things down in a fixed order: graph, then sequence, then audio. All of that duplicates what the application's core assembly does. The blocking RunMeasurement path matches neither how the CLI drives a run nor the Start/Tick/Finish interface the control tests now use.

I'll build a CQuorvelCore from the moved services plus a CMemoryPreferences and the quiet messages, and take audio, graph and sequence as pointers from its accessors. The raw CSimulatedAudioServices pointer has to be taken before the unique_ptr is moved into the core. The code still reads MaxCaptureLatencyNs through it at the end, so `sim` must stay a plain pointer and not an owner. The manual resets go away, since the core owns teardown order. That also means the device enumeration and curve-listener hookup now depend on the core doing them, which is probably true and worth confirming.

For the run, I'll reproduce the CLI loop inline: Start the request, and while Tick returns kRunning, call poll and sleep 10 ms, then always call Finish. Finish runs even when Start fails, which matches the RunMeasurement helper in the new control test support. The result is complete only if Finish returns kComplete. I keep the loop inline and don't include the control test support header, since that header pulls in gtest and the test messages helpers. I need to check that <thread> and <chrono> are reachable from this file's includes. The old measurement_sequence include can go, since SequenceStatus and CMeasurementSequence probably come through quorvel_core.h.

The poll lambda still samples CPU and frame counters between ticks, so the per-device-second scaling is unchanged. One thing to watch: polling now happens only between ticks, about every 10 ms, so a very short run might give too few samples for capture1 and frames1. The existing guard on capture0, capture1 and deviceSeconds already covers that case. The benchmark or test that calls this should still see complete runs at the usual clock factors, with sensible play and capture percentages.